The weather service answers only four operations: metars, pireps, point and alerts. Clients also need terminal aerodrome forecasts, in-flight hazards (SIGMETs, G-AIRMETs and center weather advisories), the NWS twelve-hour gridpoint forecast, and the latest area forecast discussion for an office. These should be offered as the operations "tafs", "hazards", "forecast" and "discussion". They must follow the same argument-length limit, the same error shape and the same caching as the existing four.

Today this header holds the upstream URLs for METARs, pilot reports and alerts. The "unexpected data format" messages are written inline at each call site in the operations code. For example, pilot_reports passes its aviation message as a literal, and active_alerts does the same with its alerts message. The four new operations need their own endpoints: a TAF bbox query with the same default bounds as METARs, the airsigmet, gairmet and cwa feeds, the NWS gridpoints forecast path and the AFD "latest" product path. Several operations will also share the aviation format message. So I am putting the URL pieces and all four format-error texts here as constants, not repeating literals across the new aviation and forecast product files. Keeping the existing wording exactly matters because tests compare error bodies.

The forecast URL is built from the parsed cell, so "SLC/007,5" becomes SLC/7,5. The discussion URL is built from the parsed office. The operation list has to move to a shared place so that tests can check their names against it. run_operation has to dispatch the new names, and cache_lifetime has to give hazards the same short lifetime as pireps, probably 180s against the 300s default. Tests should pin down a few things. Every one of the eight operations must reject a 97-byte argument before making any request. Near-miss names like "Tafs" or "forecast " must be rejected. Each operation must hit its exact URL and expire from the cache exactly at its lifetime, with the gairmet and cwa feeds scripted for hazards.